When the show command surveys the header files found in a folder, each file's path is looked at again before it is opened, even though the folder listing already said it is a regular file. On Linux that repeated look is wasted work over many files. The survey should use what the listing already knows, and still report each file as it stands when read.

Today surveyLevelHeader builds a HeldHeaderFile with Access::Survey and an always-yes size question, so every path goes through HeaderFile::open, which on Linux looks at the path before opening it. For files found by listing a folder, the FolderEntry could carry the dev/inode the listing reported. I want surveyLevelHeader to take an optional listed identity, passed in from NamedFile::listedAs by runShow, with std::nullopt as the default so callers that are not surveying a listing are unchanged. I will not push this through HeldHeaderFile. A survey takes no lock and needs no size question, so I will factor the read into a readOpened helper that both HeldHeaderFile and the survey share, and open the file directly.

On Linux, openListedForSurvey trusts the listing only if the opened file really is that identity. Otherwise it falls back to looking at the path and opening it like any other. On Windows and the other platform it just calls openForSurvey. Tests should pin that a file replaced after the listing is still read correctly, and that the results match those from unlisted paths.